Two evaluation entry points duplicate the same guarded-evaluation body. One resumes a program's planned commands after the steps already taken. The other runs them up to a point and reports whether it got past it. Any change to how planned commands run has to be made twice, and the copies can drift apart. The wanted outcome is one shared path with behaviour unchanged for both callers.

Today eval_after_steps and eval_until each call run_guarded with a lambda that builds an Evaluation over the program (both with false, false) and calls run_plan. The differences are small. The first passes only the start index and does not clear the result. The second passes 0 and `to`, clears the result, and copies evaluation.reached() into its out parameter. I want both to go through one file-local helper in an anonymous namespace. It takes from, to, the clear flag and an optional pointer for reached. eval_after_steps passes SIZE_MAX as the end, so I need to check that run_plan(from) alone really means "to the end" and that SIZE_MAX is handled the same as the default bound. It should also get nullptr for reached.

eval_until still sets reached to false first. That way an early exit from the guard, before the lambda runs, leaves a defined value. I prefer a pointer over a reference so that the caller with no use for reached does not need a dummy. A test should pin down that resuming after steps gives the same result as before and keeps the existing result uncleared. It should also check that eval_until still reports reached correctly at the boundary and when stopping before it.